The scenario parsing code has become one large unit, and the names the service and scenario files share (the known commands and the event type names) sit in the scenario header even though the service needs them on their own. The bookmark store's limit also needs one shared rule, so that the scenario's initial store and every store set later are judged alike and report the same one-line problem.

Today the scenario header declares ParseScenario and LoadScenarioFile, but also KnownCommands and EventTypeNames, the 23 command names and the callback names of event types 0 to 3. Those are not scenario concerns: the service needs them too, so I move them to a small names header and add IsKnownCommand and IsEventType beside them. The document walk moves to its own reader, and file loading to its own source. The header comments on ParseScenario and LoadScenarioFile then point to where each part now lives. Any file that took the names from the scenario header now has to include the new one; that still needs a look across the project.

The bookmark limit is the part with behaviour. I want one function, BookmarkLimitProblem(count, limit), that returns empty when `count` is within `limit` ("at most", so a count equal to the limit is fine) and otherwise the one-line problem. The reader calls it after reading "bookmarks" and "bookmark_limit". It reports the problem at /bookmark_limit when that key is given and at /bookmarks otherwise. Whatever code sets the store later should call the same function rather than repeat the comparison; that code probably needs changing too. Tests should check the equal-count case, one entry too many, the choice of pointer, and that a later set gets the same message.